When tagging, every token finds its ambiguity class record by scanning all of its tag element's classes, comparing AC string addresses one by one. It then recomputes the same per-value unigram probabilities from that class's counts. Tag elements with many classes make this lookup a hot spot, and the work is repeated even though the model does not change after loading. Tagging should find the class and its unigram probabilities in close to constant time. The output must stay exactly as it is now, including which class wins when several share an AC string.

Today Prepare walks `m.rgacAmbClassArea` from `te.ilAmbClassFirst + 1` to `te.ilAmbClassFirst + te.clAmbClass`, skipping the all-data class, and breaks on the first class whose interned `pszAmbClass` pointer equals `s.pszAC`. ComputeProbs then calls Unigrams to fill the W array for that class. Both steps depend only on the model, and BuildFeatureChains already lays out per-class data once, so that is where I want to do this work ahead of time.

For each class I store the strlen of its AC string and an offset into a flat array of unigram weights. Each weight is `rgclJointCnt[i] / clAmbClassCnt`, and 0 for `i >= kJointCntSize`. When the total is zero I use the uniform `1/n`. I still need to check that Unigrams computes exactly this, because the precomputed weights must match it bit for bit.

For lookup, I build one open-addressing table per tag element in a shared slot vector, keyed by string address. I use address keys because the strings are interned and the current search already compares pointers. Each table is a power of two, at least 2 slots and at least twice the class count, so it is at most half full. That guarantees an empty slot, so the probe always ends. Classes with a null string are skipped. When a string repeats, only the first insert is kept, which matches the `break` in the old loop. I clamp the range to the area bounds and clamp a negative `cTagElem` to zero.

Prepare uses the table only in tag mode and only when `m.pChains` exists. Training mode keeps the linear search. On a hit, Prepare sets n, the weight pointer and the first chain feature, and returns early. On a miss it falls through with `pacRec` null, as before. ComputeProbs uses the precomputed weights only when `s.n` does not exceed `kValueCnt`. Longer strings still go through Unigrams into their own buffer, so W has to become a pointer to const.

A test should tag a corpus with and without the chains and check that the probabilities and best tags are the same. The corpus needs classes with duplicate AC strings, classes with a zero total count, and strings longer than `kValueCnt`.